The till's background sync to the store server can stall behind a transaction someone left open on the server. Its statements wait on a lock with no limit, so goods and sales uploads hang, possibly for a long time, and the till's data stops reaching the server. The sync should give up on a blocked statement after a bounded wait and retry later. It should also be able to tell that a refusal was a timeout, not some other error, so it can report "blocked, will retry" and keep going.

Today PgConnection builds its libpq parameters from fixed defaults: connect timeout, keepalives, tcp_user_timeout and application_name. The user's string goes last as dbname, expanded so its settings win. None of these limits how long a statement waits on a server-side lock. keepalives and tcp_user_timeout only catch a vanished network, not a healthy server where another session holds a row lock. When Checked sees a failed result it throws StoreError with the server's message only, so a caller cannot tell a lock timeout from a syntax error without parsing localized text.

I want the connection to take session limits, a lock timeout and a statement timeout. I'll pass them as libpq's options keyword, as "-c lock_timeout=N -c statement_timeout=N" in milliseconds. That way they apply from the first statement with no extra SET round trip, and they come back on every reconnect without the caller remembering. I considered running SET after connecting, but that can fail separately, and it would also override an options value the user put in the connection string. Placing options before dbname keeps the rule that the user's string wins, and the header comment should say so. A limit of zero is skipped. If both are zero the options string is empty, and libpq treats an empty value as not given, so the server's setting stays.

To classify errors I'll read PG_DIAG_SQLSTATE from the failed result and put it on StoreError. PQresultErrorField can return null, so that case maps to an empty string. The StoreError constructor needs a second parameter with a default, so existing throws still compile. A TimedOut helper can match 55P03 (lock not available) and 57014 (query canceled). The sync side can then use modest limits and report goods as blocked, not failed.

Tests should cover three things. Hold a lock in another session and check the statement fails within about the lock timeout with TimedOut true. Check zero limits leave the server's defaults in place. Check an options value in the user's connection string overrides ours.